When Brindle runs as an LV2 plug-in in some hosts (Ardour 7 in particular), turning a knob or clicking a switch in the plug-in window does not mark the project as modified. The user can close the session without being asked to save and lose those changes. Bank edits already mark the project modified; parameter moves made in the window should do the same. The host should be told once per knob drag or click, not once for every value passed through along the way. Nothing should change under other formats, which already report parameter changes to the host themselves.

Today, when a bank edit happens, markTrackerDataChanged calls updateHostDisplay with a non-parameter-state-changed notice, and hosts mark the project dirty. A parameter moved in the window goes out with setValueNotifyingHost. Under LV2 the only thing that reaches the host is a patch message on the plug-in's output. Ardour 7 never applies those messages to its own controls, so it never sees a change and the session stays clean. VST3 and the other formats report parameter values and gestures to the host directly, so the gap is in LV2 alone.

I'll build on the same state-changed notification that bank edits use. The processor will listen to every parameter, but only when wrapperType is LV2. Sending it on every parameterValueChanged would flood the host during a drag, and it would also fire for host automation, which is not a user edit. So I'll count open gestures, set a flag when a value changes while at least one gesture is open, and send one notice at a gesture's end only if that flag was set. Value changes can arrive on the audio thread through automation, so the callback only touches atomics. A counter instead of a bool covers overlapping gestures. I'll guard the decrement so a stray end can't push it below zero. A press that moves nothing exchanges a false flag and sends nothing, the same way a bank action that changed nothing stays silent.

The editor's value box sets manualEnvVal with setValueNotifyingHost but never begins or ends a gesture. Under this scheme its edits would go unnoticed, so it needs onGestureStart and onGestureEnd hooks that call beginChangeGesture and endChangeGesture. The listener is owned through a unique_ptr that is created in the constructor. It removes itself from every parameter when it is destroyed.

The test should build the processor both as LV2 and as VST3 using setTypeOfNextNewPlugin, then reset the type to Undefined afterwards. It counts host notifications through a shared helper. A twelve-step drag on patternNoise must give nothing before the gesture ends and exactly one notice at its end. An empty press on noteVol must add nothing, and neither must ungestured automation. A click on the bandLimited switch must add a second notice. Under VST3 the count must stay at zero throughout.